The krv command-line tool prints Windows-1252 text such as record data, messages, error reasons and settings warnings as raw bytes. In a UTF-8 terminal, umlauts and other non-ASCII characters come out garbled. Every output of the tool should appear in the terminal's own encoding.

In the tool's main function, when the settings file is damaged, the warning from korvalis::settingsFaultLine goes to stderr unchanged. That text probably carries Windows-1252 bytes like the rest of the program's messages, so a UTF-8 terminal shows broken characters. The same thing happens in every subcommand: writeOut, refuse, the batch report and the fetch error all write raw bytes. The search command already converts in the other direction, turning a UTF-8 argument into Windows-1252 with a fallback, but only locally.

I want one shared terminal module instead of converting at each call site. main calls setUpTerminal once before anything prints, so the terminal encoding is known by the time the fault line appears, and the fault line goes through terminalText. The subcommand files need the same wrapping, and file names need fileNameText, since they are probably already in the local encoding and should not be converted twice. A test should pin down that a Windows-1252 umlaut becomes UTF-8 under a UTF-8 locale and that ASCII passes through unchanged.